When the USB serial adapter is pulled while the window is streaming, the window only shows "失败". It stays that way after the adapter is plugged back in, and the user has to reopen the port and restart by hand. The port box also offers only the listed names, so a stable /dev/serial/by-id/ link cannot be chosen. The window should accept a typed port path and come back on its own when the same path reappears. It should restart streaming and auto-send without adding message boxes or log lines for the gap. A port the user closed must stay closed.

Today a lost port goes through portLost, which only sets serialMsg to "失败". Nothing watches for the device coming back. on_pButtonOpen_clicked reads the combo box text as it is and hands it to link.open. The box is filled from availablePorts and cannot be edited, so a by-id link, which keeps its name across replugs, cannot be entered. on_comFresh_clicked clears the list and refills it, which would throw away anything typed. Together these explain why a pulled adapter ends the session for good.

The plan on the window side is to make the box editable and keep a typed entry when the list is refreshed. Opening goes through portLocation on the trimmed text, then arms a reconnector and resumes auto-send. Pressing close disarms the reconnector first, so a port the user shut is never reopened behind their back. I prefer this to reconnecting to whatever port turns up first. The typed path is what the user chose, and a by-id link is made anew behind the same name when the device returns. Polling that path is enough and stays predictable.

The edge cases are about intent. If the user closes the port before the pull, nothing should come back. If the user closes it during the gap, after "失败" shows, the pending reconnect has to be dropped too. In the resume case the gap should be quiet in the way the user sees it. The text and hex logs must keep their earlier lines unchanged, no line may mention "断开", and the closer must collect no message box. The disconnect and reconnect are still reported, but only in the serialMsg tooltip, which is where the test looks for "断开" and "重新连接".

The test uses a temporary directory with a symlink from the simulator. The path is typed into serialBox, comFresh is clicked to check the text survives, the port is opened and streaming started. In the resume row, auto-send is set to "31" at 100 ms. Then the simulator goes away, the test waits for "失败" and waits two Reconnector::PollMs. It snapshots both logs, clears what the simulator received, and reopens the simulator quiet, as after a fresh power-up. On resume it expects "成功", then the first frame received to be 56500006, presumably the start command. It also expects at least two 56310067 auto-sent frames and the simulator streaming again. In the closed rows it waits a further three poll intervals plus some slack. It then checks that the link is still closed, serialMsg reads "关闭串口" and nothing was sent.

Other parts move with this. The new includes for QComboBox, QLabel and QTemporaryDir are needed by this test, along with the others added at the top of the file. Reconnector::PollMs has to be reachable from the test. The command-line tool gets a matching --reconnect test, and its summary parsing has to allow an "id N: " prefix for fixture runs.